The sources are formatted inconsistently. Some namespace braces sit on the opening line, some long lines run past the column limit, and include orders and access-specifier indents vary between files. The code should follow one formatting style throughout, so that reviews show only real changes.

In this INI file, the namespace openers for ravk, the anonymous namespace and profile put the brace on the same line. The chained replace in writeString, which turns \r and \n into spaces, also runs as a single long line. The other files drift the same way: the brace placement, long call lines, include orders and access specifiers at column zero. The fix is to run the project-wide formatter over every file, not to hand-edit each place. That way the style is applied the same everywhere and can be checked again later. Namespace braces move to their own line, and the replace chain wraps after its first call.

Behaviour must not change at all. writeString still refuses to replace a file it could not read, still flattens line breaks to spaces, and still sets the value and saves. Nothing new needs a test. The existing tests only have to build and pass as they do now, and the formatter's config file probably needs a look so it is checked in with the reformat.